The return statement in Capture does not follow the project's formatting style. It packs the StartState fields into narrow rows, aligned by hand, unlike the wider lines used elsewhere. It should be reformatted to match, so that style checks and later diffs stay clean. Behaviour must not change.

Capture builds a StartState from the simulator's state and returns its fields in one braced initializer. The list holds both bodies' PosX and VelY, KmPerTwip, OriginX and OriginY, both ScreenX entries, TimeScale, StartDist, HistIndex, GravConst, the LaChirp(0) caption and TimeRateLog. At present the fields sit in six columns across three lines with hand-padded spacing, which suits a narrower column limit. Other files in the project are being reflowed to a wider limit: long comments are realigned, short enums are put one value per line, and argument lists are joined. This file should be brought into line with them.

The only thing I change is whitespace. The initializer order must stay exactly as it is, because StartState is filled by position, and moving a field would quietly swap two values. No test is needed beyond the existing ones still passing unchanged. A formatter check should then report no difference for this file.